When a class source fails to compile, the report is too bare to act on. A syntax error says only "文法エラー:" followed by the raw source path. Other errors go through the generic position report. There is no line and column, no offending token, no source line with a caret, and the path is shown as stored rather than as the user knows it. The compile command prints only a byte offset. Users need a report that names the file and points at the exact place, and it should look the same whether it comes from a page's class or from compiling a file directly.

Today CompileClassSource builds a `fail` lambda. It uncompiles the class, marks it failed, fills the optional TCompileError with text and position, and calls ReportErrorAt with the class's Src and the byte position. A failed parse passes "文法エラー:" plus cls->Src and tokens->LastTokenStart. Nothing in this path turns a byte offset into a human location. The path is also not normalised: Src may be a Windows path in UTF-8, and the text system is Shift-JIS. The tokens pointer is declared after the lambda, so the lambda cannot use the token list even though it holds everything needed to describe the place.

I plan to compute a shown path once, through a small helper exported from the header. It converts Src to a POSIX path and then to Shift-JIS. When Src is empty, as in the compile command where the class is created with no Src, the shown path falls back to the caller's TCompileError::ShownPath, and failing that to the class name. The lambda gains a syntax flag. For a parse failure it asks the syntax reporter for a full description against tokens->Source(), which may hint at a cause. For any other failure it gives a plain position description against `source`. Moving the tokens declaration above the lambda makes this possible.

There are edge cases. An exception thrown during tokenizing reaches `fail` with tokens possibly null. That is why the non-syntax branch passes tokens.get() and never dereferences it, while the syntax branch runs only after a tree was attempted. The error record keeps the caller's ShownPath and adds Where. For reporting, a file-backed class prints message plus description with no trace line, because the description already points at the place. A snippet with no file still uses ReportErrorAt as before.

Elsewhere, the compile command should set ShownPath from the given file name and show the message with Where, instead of the byte offset. The standalone parse command should produce the same description. Tests should pin down several things: the syntax report names the POSIX path with line, column, token and caret; a Src-less compile uses ShownPath or else the class name; and a tokenizer exception does not crash on a null token list.